Pressing Enter in the address box after typing an address does not open it when the keys arrive the way the window system sends them, to whichever widget has the focus. Enter in the box should open the typed address, just as choosing an entry from the list does.

At present the filter is installed on combo->lineEdit(), and eventFilter only reacts when the watched object is that line edit. But the combo box itself holds the focus, and it forwards key events to its line edit directly, which skips the line edit's event filters. So real typing never reaches our Return/Enter branch, and frm_.Combo_Chosen is never called. The existing test hid this because it sent keys straight to the line edit, where the filter does see them.

The fix is to watch the combo itself: install the filter on the combo and compare watched against the combo in eventFilter. The Return and Enter handling stays as it is, still taking the text from combo->currentText(). The test should send keys the way the window system does. It sets focus on the combo, then types the address and presses Return on QApplication::focusWidget(), asserting that the focus widget is not null. It then checks that the typed address was opened.